The count-result and collocate tables on the main form are still plain list views with scroll bars and a header bolted on afterwards. They should be skinned tables that scroll by the skin's own bars and sit in a frame with those bars, so they look and behave like the rest of the skinned form.

Today the form declares lsvCountResult and lsvColligate as TListView. BuildForm wraps each in a TqlAttachedScrollBars and a TqlSkinHeader after construction. The result is a native control that only imitates the skin. Paging behaviour and the header are carried by helper objects and are not part of the table. I will switch both members in this header to TqlSkinCustomListView. That type takes its bars directly through SetVScrollBar and SetHScrollBar. The build code can then place each table inside its own panel, next to a right-hand and a bottom TqlSkinScrollBar. I choose this over keeping the attached-bars approach for these two views. The richedits still use that approach, so they stay in the attached list.

Some other places need changing. Tests that looked up the bars through BarsOf should ask the table for VScrollBar() instead. The layout test should measure the enclosing frame, not the table itself. The skinned table probably lays out its rows when it paints, so Settle needs a repaint first. The scroll test should pin down that the visible bar pages by LargeChange, and that LargeChange equals PageSize, which matches LVM_GETCOUNTPERPAGE. After a page click, the top index and the bar position should both be one page further on.